Each processor instance keeps its own update-available flag, latest version and download URL, so there is no single per-process answer about available updates. Wanted: one update check per process whose result every instance sees, with no test processor contacting the maker's server.

Today the processor owns a plain std::atomic<bool> updateAvailable and two juce::String members, latestVersion and updateUrl. Each instance therefore probably fills them on its own. I am moving the state into a process-wide offer. The first processor starts the check and later instances share it. The processor then exposes updateAvailable, latestVersion and updateUrl as const references into that offer, so the editor keeps reading the same names. Only the check's thread writes the offer. Editors must read the flag first and read the strings only once it is true. Test main disables the check through the testing reset, so processors built in tests never ask the maker's server.

This test gathers every flag's address into one braced list of mutable std::atomic<bool> pointers. With updateAvailable now a const reference, its address is a pointer to const and no longer fits that list. I take it out of the loop and check it on its own with EXPECT_FALSE on its load(). The test still pins the fact that a fresh processor reports no update and empty latestVersion and updateUrl. With the check disabled that should hold. Other code that stores into updateAvailable or assigns the strings still needs a look.